The PDF test for a stored log fails whenever the tool writes anything else to stderr, such as a Qt platform warning, even though the PDF is produced correctly. The test should check success and the "No log with site_id …" error without demanding that stderr is otherwise empty. Otherwise runs on headless or differently configured machines break for no real reason.

Right now protocolOfAStoredLog requires `written.err` to be an empty QString before it checks `written.code == 0`. It also requires `injected.err` to match the "No log with site_id x' or '1'='1" message exactly. Any extra line that Qt or the environment puts on stderr, such as a platform plugin notice, fails both checks even though the tool behaves correctly. The exit code and the output text are what prove success. Stderr is only useful as a diagnostic when something goes wrong.

For the successful run, I'll check the exit code with QVERIFY2 and pass `written.err` as the failure message, so a real failure still shows the tool's complaint. For the injected site_id, I'll keep the exit-code-1 check and the check that the other file does not exist. The message check becomes endsWith, because extra noise probably comes before the tool's own final line. A plain contains check would be looser than I need. The "needs a QGuiApplication" skip stays as it is. The stdout comparison and the page text checks are unchanged.